When ShowLastFrameUnlessDrawing gets the draw mutex, it calls ShowLastFrame, which takes that same mutex a second time. Both entry points should keep their current results, but each path should take the draw lock once, so it does not rely on the mutex being recursive.

ShowLastFrameUnlessDrawing probably try-locks drawMutex_ earlier in the function. If the lock is busy, it only reports whether lastDrawnIndex_ is valid. If it gets the lock, it calls ShowLastFrame and then unlocks drawMutex_ by hand. ShowLastFrame opens with a RecursiveMutexLock on drawMutex_, so the successful path locks the mutex twice. This works only as long as drawMutex_ stays recursive, and it wastes a nested acquire. My fix is to move the body of ShowLastFrame into a private helper that assumes the caller already holds drawMutex_. The helper reads lastDrawnIndex_ under indexLock_, returns kStatusNotInitialized for a negative index, and otherwise calls DrawUnderLock. ShowLastFrame then takes the lock and calls the helper, and the try-lock path calls the helper directly. I prefer this to inlining the same code in both callers. The header needs the new declaration, which I should keep private.

A test should check both entry points. Before any frame is drawn, each should return kStatusNotInitialized. After a draw, each should redraw the last index. While another thread holds drawMutex_, the try-lock path should return without drawing.